Stopping a filter run while it writes its outcome back, or stopping a long delete of the bet list, is slow. Rolling back a large transaction on the main connection takes time, and the display hangs while it does. A stop during a long write should throw away the partial work at once, and the rest of the app should keep reading the list as it was until the write commits.

Today FilterRun::writeOutcome opens a Transaction on db(), the main connection. It feeds the writer slice by slice, pumping events between slices, and returns false on UserStop so that the transaction rolls back as it goes out of scope. With a big outcome, that rollback on the shared connection is the cost. I want the write to run through a LongWrite instead. It is a connection of its own, and if it is dropped without a commit the work is given up at once, while the main connection still reads the old rows.

The OutcomeWriter holds prepared statements bound to one connection. So I give it writeThrough(db), which resets m_st and switches m_db. I point it at write.db() before the loop and at db() again before write.commit(). A qScopeGuard makes sure it is pointed back on every early return, so its statements are let go before the LongWrite ends. The same approach applies to the delete of all bets in BetWorkflow::deleteRiZhi.

The tests that count total_changes() on the main connection will miss these rows, so they need LongWrite::rowsChanged() added. The database also has to be back out of log mode when the app saves at exit and when it closes the database. A test should check that the main connection sees the old list until the commit, that a write given up leaves nothing behind, and that the file ends in the rollback journal with no log file beside it.